Authors who want to try one scene have to start the game from its welcome window and play through every earlier frame to reach it. The frames list should let them run the game directly from a chosen frame, with the game's start values, so a single scene can be tested quickly.

Today cmdRunProject_Click checks hasFrames, builds the welcome window, calls Form_Load and show, then hides the menu. The only way in is the welcome screen, which leads to the starting frame. Copying that whole handler for a frame-specific entry would duplicate the no-frames check and the welcome window's wiring. So I plan to move the body into a RunProject(frame) method, with the frame defaulting to empty. cmdRunProject_Click becomes a one-line call to it.

When a frame is given, RunProject asks welcome->StartAtFrame(frame). The welcome window is shown only if no frame was given or that call returns false. That way a game that could not start, for example because ResetAll fails, still leaves the player on the welcome window instead of nowhere. The menu hides either way.

The frames list needs a "Run from this frame" action. It refuses when no frame is selected and otherwise emits a signal. EditorWindows connects that signal to m_menu->RunProject.

Tests should pin down that a plain run still shows the welcome window. They should also pin down that a failed frame start falls back to it, and that having no frames still gives the message.